The date selection dialog and the drop-down calendar each build their four navigation buttons (previous year, previous month, next month, next year) with their own copy of the same code. The two copies handle glyphs, hints, accessible names, click actions and the hint override the same way. Because they are separate, they can drift apart, and a fix made in one would not reach the other. The dialog's buttons should stay identical to the drop-down's in glyph, hint, accessible name, style and stepping behaviour, with the dialog's placement unchanged.

In the dialog constructor, a loop creates four TRepeatButtons on top_ at x positions 3, 18, 188 and 203, with y 3 and size 16. Each button gets its NavGlyph made transparent on clWhite, a hint from DefaultCalendarHints and a name from CalendarButtonNames. Separate lambdas then wire the buttons to PrevYear, PrevMonth, NextMonth and NextYear on calendar_. ApplySettings loops over the hints and overrides only the ones that are not empty. TPopupCalendar repeats almost all of this, and the real differences are where the buttons go and the popup's raise() call.

I'll put both pieces into shared code next to NavGlyph. One function creates the buttons and takes the parent, the four left edges, the top, the size and the calendar to drive. The other applies the hint overrides. The popup's offsets come from the strip's position and width, so taking absolute left edges lets both callers fit without a second positioning mode. The click lambdas will capture the calendar by reference instead of capturing this. That works because the calendar is a child widget that lives as long as the buttons. The popup's loop also calls raise(), and I still need to check that creating the buttons after the strip and grid gives the same stacking order. The popup's comment should say this.

The test should build a dialog and a popup and check each dialog button's parent (the top panel), geometry, style, and that its hint, accessible name and glyph match the popup's. It should then click each button from 29 February 2024 and check the clamped dates: 2023-02-28, 2023-01-28, 2023-02-28, 2024-02-28. Last, it should apply hints where one entry is empty and confirm that empty entries keep their default text.